Before every message, the peer check rereads the peer's whole memory map even when nothing has been mapped or unmapped since the last pass. That costs a lot on every message. The map should be reread only when the peer's executable code may have changed, and the tracer check should still run each time.

Right now requireBeforeMessage calls requireNotTraced, which reads the status file and checks TracerPid, and then requireTrustedCodeMappings. That second call walks the full maps file on every message. trustedFiles_ already saves the per-file trust work, but the map read is still the costly part. The status file is read anyway, and its VmExe and VmLib lines, which come one after the other before VmPTE, give the size of every executable mapping. So requireNotTraced can return that span, and the map is reread only when it is empty or differs from checkedCodeSize_.

checkedCodeSize_ is stored only after requireTrustedCodeMappings returns without throwing. A failed check is therefore never recorded as trusted. If VmExe or VmPTE cannot be found, the span comes back empty, and an empty span always forces a full read. That covers kernels or processes without those fields, and also the very first message, since the stored value starts out empty. requireAtVerification probably leaves the stored value untouched.

Tests should pin down four things. Repeated messages with no mapping change skip the map read. Loading a new library forces a reread. A status without those fields always rereads. A tracer still throws on every message.